The support UI test sources are not formatted consistently. Some lines run well past the line width the rest of the code uses, and some short functions and constructors are squeezed onto a single line. The wanted outcome is test files that match the project's usual formatting style without any change in behaviour, so that later edits produce clean, readable diffs and the formatter check stays quiet.

In the bubble test, `BubblesShowMessagesAsText` builds its `files` array on lines much longer than the column limit the other code seems to follow. The sibling test files have the same problem. There, one-line helpers like `staffAnswer`, `userMessage` and `rowAt`, and the inline constructors of `Appearance`, `PaletteScope` and `SupportLayout`, break the brace and initializer-list style used elsewhere. The likely cause is that these files were written or edited without running the formatter. I am not going to restructure the tests, for example by pulling the JSON into named helpers. That would go beyond formatting and would make the change harder to review. I will just let the formatter's layout apply: break after `=`, align continuation lines under the opening parenthesis, and put each short function body on its own lines.

The risk is changing meaning by accident, so every token has to stay exactly as it is: the file names, sizes, timestamps and the HTML-like strings. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should show no further changes. Other support test files probably deserve a look for the same problem.